The cell-sizing logic in PairGrid::build is written inline: it picks cubic cells so there is roughly one box per cell and gives a single cell to any axis thinner than a cell. Other spatial grids need the same sizing rule, and a private copy in one class invites the copies to drift apart. It should live in one reusable place in the geometry code, with PairGrid's behaviour unchanged.

Today build() takes the extent of grid_ from lo to hi on each axis and targets max(8, n) cells. Over three rounds it computes a cube side from the volume of the axes not yet marked flat, and marks any axis whose extent is below that side as flat. Each axis then gets ceil(extent/side) cells, or one cell if the axis is flat or side is not positive. That count is clamped to between 1 and kMaxCellsPerAxis, and cell_ becomes extent/dims_, or 1.0 when the extent is not positive. None of this depends on PairGrid state beyond lo, hi, n and the cap. So I am moving it into a free function, geometry::grid_cells, in a geometry grid_cells header and its source, which takes those inputs and writes dims_ and cell_ through output arrays.

I prefer that to a static member, because a static member would still tie callers to PairGrid. The arithmetic has to stay exactly the same, including the three-round flat loop, the !(side > 0.0) guard that also catches NaN, and the 1.0 cell size on a degenerate axis. Otherwise the cell assignment changes and downstream pair order may shift. The build system needs the new source, and any other grid that repeats this rule should probably be moved onto it. Tests should pin the dims and cell sizes for a cubic box, a slab with one thin axis, a zero-extent point cloud, small n where the target of 8 applies, and a case that hits the per-axis cap.